The tool-call members of harness.Session each take CID and JSON arguments as raw text and parse them by hand at the top of the function body, with the same few lines repeated in every member. There is even a member-pointer helper whose only job is to share that parsing. This boilerplate hides what each member actually does, and it is easy to get the order of checks wrong. The members should state the values they take and leave reading the text to the binding layer. Python behaviour must not change: same arguments, same errors, same order of checks, and nothing journalled on a bad argument.

Right now every tool member takes `std::string_view` for its invocation, reply, calls, messages and sources. Each one calls `parse_cid_argument`, `parse_json_body`, `parse_messages_json` or `parse_sources_json` and returns early with the error. `session_record_tool_delivery` and `session_resolve_tool_call` go through `settle_with_message`, which takes a `MessageStep` member pointer only so that the CID-then-message parsing is written once. The header comment says the arguments are converted first so that a bad one journals nothing and leaves the failure latch alone. That guarantee matters, but it does not need handwritten parsing in each body.

Sibling members are moving to typed parameters: `json::Value`, `frame::Cid` and a `JsonList<T>` wrapper that carries `.items`, read from their texts by the binding layer in `json_arguments.hpp`. I'll do the same here. `session_begin_tool_batch` takes a `frame::Cid` reply and two `JsonList<json::Value>`. `session_start_tool_call` takes a `frame::Cid`. `session_record_tool_sources` takes a `JsonList<frame::Cid>`. The two settle members take a `frame::Cid` and a `json::Value` and call the session directly. With those signatures `settle_with_message` and its `MessageStep` alias have no callers left, so they go. The helper's comment said the invocation is read before the message. I expect the binding converts arguments in declaration order, which would keep that order because the CID comes first, but I need to confirm it in the binding layer rather than assume it.

`session_record_tool_return` is the one member where order is deliberately not the parameter order. Today it parses the retained sources, then builds `return_input` from the kind and bytes (which can reject a kind or bytes that are not UTF-8), and only then parses the invocation CID. If the invocation became a plain `frame::Cid`, the binding would read it before anything else and a bad CID would win over a bad kind. So I'll declare it as `py::Later<frame::Cid>` and call `invocation.read()` at the same point where `parse_cid_argument` sits now. Any error from that read is still returned before `record_tool_return` runs, so nothing is journalled.

The retained sources become `py::Omittable<JsonList<frame::Cid>>`. Today an omitted value falls back to the text "[]". With a typed parameter I start from an empty `std::vector<frame::Cid>` and move the items in when a value is present. That has the same meaning, and I'll note it in a short comment, "Omitted retained sources are none." The kind keeps its "observed" default. `session_interrupt_tool_batch` takes a plain reason string and stays as it is.

Outside this file, the header comment needs rewording: each member declares the values it takes and the binding layer reads them from text. The header has to include `json_arguments.hpp`, and the declarations there must match the new signatures. The member table rows probably need a look so that the Python argument names and defaults still line up. The same conversion is happening in the request, host-message and navigation members, and in `session_restore`'s head.

For tests, I want these pinned down:
- A malformed CID or malformed JSON to any of these members still raises the same error type and journals nothing.
- In `record_tool_return`, a bad kind or non-UTF-8 substitute is reported ahead of a bad invocation, and the sources ahead of both.
- Omitting the retained sources behaves like passing an empty list.
- Delivery and resolve with both a bad CID and a bad message report the CID problem.